The top-level stats directory is a flat pile of unrelated headers: command wiring, machine facts, result records, runners, file output and progress text all sit side by side. Group them into subdirectories by concern, so readers can find things and see module boundaries. Behaviour must not change.

This file is a command entry point. Today it includes commands.h, file_output.h, machine_facts.h, progress.h, result_json.h and runner.h straight from the stats root. It also takes the prediction model from sweep/user_code, which sits oddly next to user_kernel.h. I am sorting the root headers by what they are about. Command plumbing goes to cli, host and processor facts to host, the result record and its JSON to record, runners and figures to runs, and file output and progress text to text. The sweep model moves to sweep/prediction. I am only moving files, not renaming symbols, so the namespace and every call stay as they are. Only the include paths change, and I re-sort them alphabetically.

Every includer has to move in step: the compare and summary commands, the export headers, and the new text/file_output.cc and record reader sources. The build lists of sources also probably need updating. The test is simple. A clean build must pass with no stale include left anywhere, and the existing tests must still pass unchanged.